When a translation writes a DXF drawing by name, the existing file is emptied as soon as it is created. If translation or writing then fails, the user is left with a truncated drawing instead of the one they had. A drawing created by name should appear under that name only once it is complete. If anything fails, the earlier drawing should stay as it was. Failures should still come out as the usual "Cannot create DXF file …" and "Error writing DXF file …" messages, reported the same way as every other DXF output failure.

Today `DxfWriter::Create` opens the path with `O_TRUNC` and writes straight into it. On close it closes the descriptor it owns, tracked by `ownsFd_`, and `Abandon` just closes it. Anything that goes wrong halfway leaves a partial file under the drawing's name. We already have `OutputFile`, which writes to a temporary beside the name and renames it into place on `Commit`, and the signal handler cleans its temporaries up. So the writer should hold an `OutputFile` for named drawings. `Create` opens it, `WriteAll` hands bytes to it, `Close` commits it and `Abandon` discards it. The attached descriptor and in-memory paths stay as they are, and the `ownsFd_` bookkeeping goes away.

The snag is the error types. `OutputFile` raises its own `OutputCreateError` and `OutputWriteError`, while the translator catches `DxfWriteError` specifically. If an `OutputWriteError` escaped from `Close`, it would fall into the generic `std::exception` branch and be reported as "Error translating <ntf>: Error writing DXF file …". That is a doubled, wrong message. I could catch both types in the translator, or rewrap inside `DxfWriter`. But the messages are already identical in wording, and two parallel hierarchies for the same failure invite exactly this mismatch. So `OutputFile` should throw `DxfCreateError` and `DxfWriteError` directly, taken from the DXF errors header, and its own classes disappear. Its header comments then name the DXF types.

The message texts do not change: "Cannot create DXF file <path>: <reason>", and "Error writing DXF file <path>: <reason>", including the "the file is not open" case for writing or committing after a failure or a commit. The translator's `ReportFailure` calls probably need a look too. Its extra flag seems tied to the old handling of a half-written file, and with the temporary file that should no longer matter.

The `OutputFile` tests must catch the new types. That covers open failures naming the path and reason, the /dev/full write failure, the over-limit write with "File too large", and the further `Put` and `Commit` after a failure. It also covers the commit of an output whose temporary was removed by the signal handler, which should report "No such file or directory". Each test should pin the type, and each that catches the error also the exact message, so that a regression back to a separate type is caught.